Programs that drive the CD block the way common libraries do cannot read an image-based disc. They take the block exactly as the BIOS leaves it, with no init and no filter setup, and issue only a connect and a play. Three things need to work for them. Sectors must reach the partition. GetSes(1) must report the session start an image should have. Reads and writes through the 16-bit transfer register must work the same as through the 32-bit data port. Separately, when the host is slow, sectors from an image should still arrive at the drive's emulated pace, not late or bunched.

Our tests prepare the CD block themselves before any data moves. They play a range and then read through the 32-bit data port at kPort. Nothing checks the state the BIOS actually leaves behind. A program that skips the filter connection step and only calls CdSetCon then CdPlay probably hits the "True connector of the filter is disconnected" path and never gets a sector into partition 0. The 16-bit transfer register at offset 0 is the other gap. I suspect it is either unimplemented or not tied to the same transfer state as the long port, so a library using halves reads garbage or nothing. The table of contents, GetSes and a volume descriptor read are all affected.

The block as handed over should have each filter's true output joined to its own partition. Then the drive feeding filter 0 lands sectors in partition 0 with no further setup. For an image, GetSes(1) should put track 1 in the high byte of CR2 and return 0 in CR3, since an image's session starts at 0. A program then adds 166 and lands on the volume descriptor, which the headless volume-disc run also checks against the xorriso-written image.

For the 16-bit register, I want one transfer shared by both ports, not a second cursor. A half read returns the high half of the current long, the next read returns the low half and advances. A long read in between continues from the next whole long. Sharing state lets halves and longs interleave freely, and the test exercises exactly that pattern across the 512 longs of a sector. The cases to handle carefully are these:
- A new transfer must reset to the high half even after an odd number of half reads.
- Reading past the end of the sector must end the transfer, logging "Input connector is disconnected".
- Puts must accept halves too: one raw 2352-byte sector written as 1176 words must land as a single sector in filter 3.
- The sector written by a put must read back its user data.
- Info data, such as the 0x4100 / 150 TOC entry, must also come through the half register.

The timing problem has a different cause. The drive's read-ahead runs on a worker thread. If the emulation only takes sectors the worker has already published, a host that reads slowly shifts every arrival later in emulated time. The fix is to make the emulation hold until the worker has the sector an image is asked for. This must not hang. When the read fails or the range is exhausted, the wait has to give up and return false, and a later retry has to succeed. The drive tests cover that separately. A real drive is different, because late data there is genuine, so this applies to images.

For the block test, I subclass CBin to sleep 40 ms per read, which is far longer than the emulated interval. The test powers on, pumps 1000 ms because the drive's events start a second in, and issues a play of 8 sectors. The play's answer must not wait on the drive. I then pump one emulated millisecond at a time for 80 ms and record when each sector shows up in partition 0. At double speed, one sector per 1/150 s gives gaps of about 6.7 ms. I assert all 8 arrive and that each gap is 7 ± 1, so none are early and none are bunched.

Alongside this, the headless runner gains scripted pad presses and a fixed clock, and the missing-BIOS message now gives a reason. Those changes are independent of the CD block work.